The trace search bar shows its match status twice: once in its own label next to the Next/Previous buttons, and again in the status-bar pane that mirrors it. The duplicate takes up room in the bar. Also, when the search bar opens or closes below the views, the tiled ASCII and hex windows are not rearranged, so they overlap the bar or leave a gap. The status should appear only in the status bar, and the windows should re-tile whenever the bar appears or disappears.

Right now CTraceSearchBar owns m_count, a QLabel that is added to the bar's horizontal layout after the previous button. SetStatus stores the text in m_status, writes it into m_count, and emits StatusChanged. CTraceSearchCommands already connects StatusChanged to m_pane, which shows the text and hides the pane when the text is empty. So the label repeats the pane. I'm dropping m_count completely: the constructor initializer, the entry in the layout loop, the member in the header, and the setText call. SetStatus then only sets m_status and emits. I should check that nothing else reads m_count; a QLabel include may no longer be needed here, but that can wait.

The layout issue comes from AddBelowViews. The bar takes vertical space from the MDI area, and the child windows keep their old geometry. I don't want the bar to know about the frame, so CTraceSearchCommands installs an event filter on the bar when it creates it in Bar(). On Show or Hide it queues frame->TileHorizontally(). Queuing matters because the layout has not resized the MDI area yet when the event arrives. The filter compares watched against m_bar and passes every event on. A test should check that the bar has no status label, that the pane text follows SetStatus, and that the subwindows fit the smaller area after the bar opens and fill it again after it closes.